The cyclist pose drawing repaints the whole widget every time a new marker frame arrives, even though only the figure and its crank move. Frames come in continuously, so the full dark panel, gradient and all, is redrawn far more than needed. Each new frame should repaint only the area the figure (crank included) covered last time and the area it covers now. The picture must look exactly the same as before, with no stale traces.

Right now setFrame ends with a plain update(), so every frame repaints the whole widget. The background is cached in background_, but it is still blitted in full, and everything else is redrawn with it. I want to compute the pixels the figure covers and repaint only the union of the old and new rectangles. For that I need the millimetre-to-pixel mapping as an actual transform. setUpCoordinates currently builds it from setViewport, setWindow and a mirroring world transform, and I can't map a rectangle through that outside a painter. So I'll move the mapping into a millimetresToPixels() that returns one QTransform (negative x scale, centred on the largest square), and have setUpCoordinates just install it. I'll also drop the integer rounding of half the window size that the old setWindow call did.

figureRect unites a box around each marker using the larger of the marker radius and half the line width. When the spindle is valid, it adds the spindle and the crank circle, whose radius comes from crankAxisA_. Points with non-finite coordinates are skipped because they are not drawn. A figure far off-screen gets clipped to the widget before mapping, so huge values cannot overflow the rectangle. I pad by two pixels for antialiasing and intersect with rect(). paintEvent stores the result in paintedFigure_. When that is empty (nothing painted yet), setFrame falls back to a full update. A test should check that moving a marker repaints its old spot, and that the crank is fully covered.